When a cell's text holds a length in mil shown as "12.3mil " (unit followed by a blank), the export to spreadsheet cells only strips the unit. The blank is left behind, so the value may not parse as a number. Such cells should come out as plain numbers, like the other units do.

XlsCellFromText removes the first occurrence of each known unit ("%", "µm", "mil", "²") from the cell text before trying to read a number from it. Lengths in mil are displayed with a trailing blank after the unit. Removing only "mil" leaves that blank in the string. The later parse, which tracks an errorPos, then probably fails on the leftover character, and the cell ends up as text instead of a number.

I could trim the whole string after the loop. But that would change how any other stray whitespace is treated, and I want to touch only the known display form. So when the unit is "mil" and the character right after it is a blank, I remove that blank together with the unit. I use mid so the check stays in bounds at the end of the string. The other units and unit-free text behave as before.

A test should check that "12.3mil " becomes a numeric cell. It should also check "12.3mil" with no blank and "50 %" as they are handled now.